The scoped handles returned by the router (scoped_destination and scoped_block) are aliases of a class template that lives in the internal detail namespace. As a result, compiler diagnostics and type names show internals, and anyone writing generic code over these handles has to spell a detail name. The handle template should be a public part of the vessa namespace, with its behaviour unchanged.

Today scoped_change sits inside namespace detail together with the scope_owner and block_owner interfaces. It is a move-only handle that calls End(id) on a weak_ptr'd owner when it is destroyed or assigned over. Because it is inside detail, its friend declarations must qualify vessa::concurrent_router and vessa::router_front. Without that qualification, they would introduce new detail templates. The public aliases also have to name detail::scoped_change. The template itself is what users hold, so it belongs in vessa. Only the owner interfaces are truly internal. I'll close detail right after block_owner and declare scoped_change in vessa. Its member definitions in the mechanics section move out of detail too. Inside vessa the friend declarations can drop the qualification and still name the right templates. The aliases keep detail:: only for the owner types and the End member pointers.

Other code still needs a look. Anything that spells detail::scoped_change must change; the router front, which calls the private constructor through friendship, does not spell it. The other header's closing-brace comment is only tidying. A test should assert that scoped_destination and scoped_block are vessa::scoped_change specialisations. It should also confirm that construction by the routers still compiles. Finally, it should check that move, assignment and destruction still end each change exactly once, and do nothing once the router is gone.